The `tickets` command line can add, calculate, delete, list and report statistics, but it cannot produce any of the ticket manager's printouts. Anyone who wants the printed tickets or a statistics table has to open the GUI and use a printer. I want `tickets FILE print --pdf OUT.pdf` to write the tickets printout to a PDF, optionally limited to a `--from`/`--to` date range, and `--table NAME` to print a named statistics table instead. An unknown table name should fail with a usage error that lists the valid names. This makes the printouts scriptable and testable without a printer.

Today `runTickets` sends `list`, `stats` and the other known actions to their handlers and throws a `UsageError` for any other action. The ticket manager's Print menu is being connected to printout builders from `output/TicketPrintouts.h`: `ticketsPrintout(readPrintedTickets(book))` for the tickets and `statisticsTablePrintout(grid, rowHeight)` for a table. The command line has no way to reach either one, so I'll add a `print` action that builds the same printouts and writes them with `writeJobsPdf` to the path given by `--pdf`. That header, or `output/report/ReportPainter.h`, which I'm also including, probably supplies it.

The date range already has a parser, `rangeOf`. It insists on both `--from` and `--to` or neither, but its error message hard-codes "tickets stats". I'll build the message from `a.positional(1)` so it names whichever action the user ran, stats or print. Going through `rangeOf` is better than parsing the dates a second time.

For the tickets printout I'll narrow the book with the existing `ApplyTicketDateFilter` and a `TicketDateFilter` built from the range's month, day and year. `readPrintedTickets` then reads what the manager would show, so the CLI matches the GUI. With no range I leave the book unfiltered. I should check that applying the filter has no lasting effect on the file, though it probably only changes the view in memory.

For `--table`, `allTables(ReadStatsRows(book.ADOConnection, range))` already yields the named grids that `stats` works with, so I look the name up there and print that grid. The range applies to tables as well. The GUI passes the row height it reads off the grid's vertical header, but there is no widget here, so I'll use a fixed 20. If nothing matches, I throw a `UsageError` that lists every name collected while scanning. That tells a user who typed "bets" that "bets-all" exists. `require(a, opt("print"), {"--pdf"})` makes the output path mandatory.

There are other pieces to update. `--pdf` and `--table` go into the option list so the parser accepts them, each taking one value. The usage text gets a `print` line, and the dispatch in `runTickets` gets a branch for it. One open question is whether `writeJobsPdf` reports a failed write as a `UsageError` or as some other error. That decides the exit code, and I need to check it.

The test should make a typical file and print all tickets, then check through pdftotext that the headings, a competitor, team names, a stake and a profit appear. It should print again restricted to April 2005 and check that an April stake appears and a team from outside the range does not. It should print the `bets-all` table and look for "Betting Statistics", a month column and "Total Bets". Last, it should pass the unknown name `bets`, expect exit code 2, and check that the error text mentions `bets-all`. The test must be skipped when poppler is missing.